Under systemd, the TLS key password (SSLClientPassword) and the dial-up password (DialUpPwd) can now arrive as credentials rather than sitting in the settings file. The relay, the dialler and the settings listing already take a credential over the file. `--check-config`, though, says nothing about where either password comes from. An administrator cannot tell whether the credential is being used, whether a leftover copy in the file should be removed, or whether a credential that cannot be read will stop the start. The check should report each password's source, never its value, and flag these cases.

Today `--check-config` prints a line for each problem or warning it finds. When nothing blocks, it ends with the summary that the default configuration's settings pass all 32 checks. A problem gives exit code 1, and then the summary is left out. Passwords do not appear in this output at all. That was acceptable while the settings file was the only place a password could live. Now the key password and the dial-up password can also come from a file named after the setting, inside the folder that `CREDENTIALS_DIRECTORY` points to, and the credential wins. The check has to say which source is in effect.

I'll have the check print one line per password after all the problem and warning lines. It reads "SSLClientPassword source: …" and then "DialUpPwd source: …". The value is "none.", "the settings file.", or "the credential '<path>'." When the run succeeds, the summary comes after these lines. When it fails, they are the last output. I'm treating these lines as information, not as extra checks, so the summary still says 32 checks. Counting each password as a check would change every summary line for no real gain. I name the source and never the value. That keeps the output fit to paste into a support request, and it matches what the settings listing now does.

Three situations need more than a source line. First, a password is in the file, the credentials folder is set, and there is no credential for it. That is a warning: "DialUpPwd: the settings file holds the password, though systemd hands over credentials in '<folder>'; give it as the credential "DialUpPwd" and remove it from the file." The source is still the settings file. Second, both the file and a credential are present. The credential is used, and the warning says that the credential gives the password instead, so the file's copy should be removed. Third, the credential path exists but cannot be read, for example because it is a directory. That is a problem with the OS reason in parentheses, and the exit code becomes 1. In that case no source line is printed for that password, because no password is actually in use. The TLS and dial-up code refuse to fall back to the file in the same situation. A warning about the other password can still appear alongside.

Existing expectations change. Every default or good run now has two "source: none." lines just before the summary. The broken-settings report gets them at its end. The allowed-clients cases get them in the same way. The certificate-date cases set a key password, so they expect "SSLClientPassword source: the settings file." followed by "DialUpPwd source: none.".

The new test starts with DialUpPwd in the file and no credentials folder. That should give a clean run with the file as source. Then it points `CREDENTIALS_DIRECTORY` at a folder inside the test home, using `ScopedEnvironment` so the variable does not leak into other tests. It writes the key password there with a trailing newline, which the reader has to strip. From there it steps through the three cases in order: file-only DialUpPwd beside the folder, a DialUpPwd credential added, and the key credential replaced by a directory. Each step pins down the exit code and the exact output, including where the warnings sit relative to the source lines. It also asserts that "dial-secret", "key-secret" and "dial-credential" appear nowhere in the output.

Writing the credential files needs `<fstream>`, and replacing one with a directory needs `QFile::remove`. Both includes go into the test file. The reading of credentials, the wording of the messages, and where they land in the check's output order still need to be wired in on the check-config side. I'll probably share the credential lookup the dialler and TLS already use, so that all of them report the same path and reason text.